The project-file tests have two problems. The header layout test compares fields of the on-disk header directly, which some compilers reject or warn about when the struct is packed, and failures print byte fields as characters instead of numbers. The damaged-file test claims to use an exact-size buffer so that reading past the end of a file is caught, but the buffer is one byte larger, so such over-reads go unnoticed. Both tests should build cleanly and check what they claim.

In TheWriterLaysOutTheHeaderAndRecord the test copies the file bytes into a header struct and passes header.eof_mark, banner_byte, version and file_size straight to EXPECT_EQ. The struct is probably packed to match the file format, and gtest's EXPECT_EQ takes its arguments by const reference. Binding a reference to a possibly misaligned packed member is an error or warning on some compilers. Also, when a one-byte field fails, it is printed as a character rather than a number. Putting a unary plus in front of each field fixes both problems. It produces a promoted prvalue copy, so nothing binds to the member, and byte fields print as integers. That is simpler than copying every field into its own local variable.

In DamagedFilesAreRefusedWithTheirStatusAndChangeNothing, the comment says the block is exact-size so that a read past the file is caught, probably by a sanitizer. But the block is allocated with size + 1, which leaves one byte of slack, so a one-byte over-read by ReadProjectData goes unnoticed. I will allocate exactly c.bytes.size(). That brings up the empty case: new uint8_t[0] is valid, but memcpy with a possibly null data() pointer from an empty vector is undefined, so the copy runs only when the bytes are non-empty. The expectations on status and unchanged settings stay the same. With this change, the test pins down that none of its listed damaged inputs makes the reader touch memory past its length.